Closing a plug-in instance or its editor while the version check is still talking to the network stalls the host. The check's destructor runs on the message thread and waits, without limit, for the request's thread to finish. That can last as long as the current connection step. Destroying a check should return at once, while the request winds down in the background. The callback must never fire after its owner is gone. Anything still running must be finished before the plug-in's code can be unloaded. If the system cannot provide a thread, the result should simply be no check, not a failure.

Today NewVersionCheck is itself a juce::Thread and an AsyncUpdater. Its destructor calls signalThreadShouldExit, cancels the published WebInputStream under requestLock, then calls waitForThreadToExit(-1) and cancelPendingUpdate. The cancel only takes effect at the client's next step, so the message thread can sit blocked for as long as a connection attempt is allowed to take. Holding requestLock while calling cancel() also ties the destructor to whatever that call does. It probably cannot be assumed to return immediately.

I want the destructor to do only quick things: cut the link to whoever made the check, and hand off anything still running. The network work moves into a separate Request object that owns its threads. The callback moves into a small shared Receiver. The posted answer holds the Receiver through a shared_ptr, and the destructor clears onNewerVersion on the message thread. Any answer already posted with callAsync then finds an empty function and does nothing. Both the clear and the call happen on the message thread, so they cannot race. Both the constructor and the destructor assert that the message manager is locked.

If the request has already finished, abandoning it costs nothing and it is simply destroyed. Otherwise it must stay alive until its thread ends. I could detach the threads, but the plug-in's module may be unloaded while a detached thread is still running its code. So an abandoned Request goes to a singleton, AbandonedVersionChecks. The singleton drops requests that have ended whenever it takes a new one and whenever a new check is constructed. In its own destructor it joins whatever is left, which is the one place where waiting is acceptable. Cancelling also runs on its own short-lived thread, so the destructor never waits for cancel(). Keeping the lock held through cancel() keeps the stream alive, because the request's thread must take that lock before it lets go of the stream.

I am replacing juce::Thread with std::thread through a helper. The helper counts running threads and catches std::system_error. A failed start then means no check, or no canceller, and the request still ends at its time limits. For a failed start I signal finished, or set cancelEnded, so hasEnded stays truthful. There is one race to handle. The check can be abandoned after the cancel thread has already looked at publishedStream but before the next stream is published. publishStream must therefore refuse once abandoned is set, and abandoned must be set before the cancel thread starts. The loops that used to check threadShouldExit now check abandoned.

The header needs reworking to match. NewVersionCheck loses its base classes and run/handleAsyncUpdate. It gains the forward-declared Receiver and Request, the receiver and request members, and a static runningThreads. AbandonedVersionChecks has to be declared with JUCE's singleton macros. Whether the singleton is actually deleted at shutdown, before the module goes away, still needs a look. If nothing deletes it, the final join never happens.

Tests should check the following. Destroying a check whose request hangs returns promptly. The callback never runs after destruction, even if an answer was already posted. waitUntilFinished still reports completion. Once the singleton is deleted, runningThreads returns to zero, which its destructor also asserts. Constructing a new check releases abandoned requests that have since ended.